The network transport repeats itself. Both the normal transaction and the firmware-update transaction do the same link-down check and pause, stamp the start time, run a write, run the read only if the write sent, and drop the head. Three read loops also each repeat the same receive, cancel check and count bookkeeping. Any fix to cancellation or receive handling has to be made in several places, and one copy could drift from the others.

I want this shared behaviour to live in one place, with no change in behaviour, so the link code is easier to keep correct. At the same time, the fault tests should cover a connection closed partway through an answer.

Today `Transaction` and `UpdateTransaction` both open the same way: if `g_bNetLinkUp` is false they sleep `IO_LINK_DOWN_PAUSE_MS` on the cancel token and return. Each then sets `m_nTransStart` from `QueryPerformanceCounter()`, runs its write step, runs the read step only when the write returns true, and resets `m_pHead`. `UpdateTransaction` also has a reachability check in the middle that sleeps `NET_UPDATE_IDLE_MS`. The read loops in `NetReadReply`, `ReadLongWaitReply` and `NetUpdateRead` each declare a local count and call `m_net.Receive` (or `ReceiveShort` for updates). Each bails out when the token is set and otherwise copies the count into `m_nNetRxCount`.

The problem is plain duplication. The order inside the receive matters, because nothing received after cancellation may be used. That ordering is written out three times, and nothing stops one copy from drifting from the others.

I'll factor out three small private members. `LinkDown` returns false when the link is up; when it is down it pauses and returns true, so `Transaction` can use it as a guard and `UpdateTransaction` can return early before its reachability check. `Transact` takes the write and read steps as pointers to member functions (a `Step` alias over `bool (CNetTransport::*)(const CCancelToken&)`). It stamps the start time, calls write, calls read only on success, and resets the head.

I considered `std::function` or lambdas, but both steps are already members with the same signature. A member-function pointer is simpler and adds no allocation. I'm not folding the reachability check into the shared path, because only the update transaction has it.

`ReceiveOnce(bool shortRead, int* result, ...)` picks `ReceiveShort` or `Receive`, stores the count into `m_nNetRxCount`, and returns `!cancel.IsSet()`. There is one subtle difference. The old loops returned before writing `m_nNetRxCount` when cancelled, while the helper writes it first. Every caller returns false immediately when cancelled, and the header will state that nothing received may be used then, so I expect no reader to depend on the stale value. This still deserves a quick look.

Outside this file, the class header gets the declarations. In the tests, the link fixture setup and the edit-to-acknowledgement benchmark share the same "live set is Custom" preparation (the benchmark also calls `InitDefaultDeviceData`, and the fixture also clears three send flags); a `PrepareLiveSetForLink` helper in the tests/link area can replace both copies and their includes. That is unrelated cleanup, but it is the same kind of deduplication.

Since behaviour should not change, the fault tests must pin down that a lost answer still reconnects and resends. I'll turn the separate bad-checksum and close tests into one case table covering no reply, bad checksum and a closed connection. For each case the test checks that:
- the resent frame matches the first one,
- it gets a 'Q' reply on a new session,
- exactly one more accept happened,
- no `WM_LINK_FAILED` is posted,
- the link stays up.

A separate test should cover a close after the device has left every local subnet. There a count of 0 must fail the link at once with lParam 0, without waiting for the transaction limit. The header comment will also mention a close halfway through an answer.